Choosing File › New and then cancelling the template dialog does not leave things as they were. The open document loses its file names, so a later Save no longer goes back to its file. The view is refitted, and the status bar claims "Новый проект" with a size. Cancelling should change nothing: not the names, the view, the status bar or the start panel.

At present mnFileNewClick clears open_file_name and save_file_name before it even shows templates_. It then runs FitToWindow and rewrites both status panels whether or not the user confirmed. Only the canvas creation, pnl_image, the menu enabling and MarkUnmodified sit behind the `created` flag. So a cancel forgets where the current picture came from, and the window title, which probably derives from those names, would no longer name the file. The status bar also announces a new project that does not exist.

The simplest fix follows the pattern the function already uses for the save prompt. If ShowModal does not return ModalResult::kOk, I return early with document_.Invalidate(). Everything after that point then runs only on a confirmed New, and the `created` flag goes away. I considered stashing the names and restoring them, but that is more fragile than simply not touching them. A test should cancel New on an opened file and check that open_file_name, save_file_name, the status panels and pnl_image are unchanged. It should also check that confirming still produces a white canvas of the template size and an unmodified document.